The address pane tests have become hard to read and to maintain. Every test that needs a contact or a calendar entry fills the record field by field. Every test that drives the editor dialog carries its own timer callback: it finds the active modal widget, checks it, and closes the dialog if it is still open. Some tests also check things that belong to the main window, such as the bar layout, the help command and the status bar, and not the address pane. I want the tests trimmed to their intent and grouped by what they exercise, with no test dropping out of coverage.

In this address pane test file, the addContact and addEntry helpers build a Contact or CalendarEntry field by field before they call AddContact or AddEntry. Several tests skip the helpers and repeat the same construction inline. One test builds an "Inventur" entry dated 7 December 2026, which addEntry already does. Another builds a "Carl" contact by hand. deletingALinkedContactClearsTheLinks builds a "Lunch" entry linked to Ann (id 4). aColumnClickKeepsItsSortOverRefills even declares a `Contact c` it never uses. The calendar pane tests and another test file have the same construction noise, so this is shared test boilerplate and not a local problem.

I plan to use shared record builders in a support header (support/Records.h) instead of a private helper in each file. test::contactRecord takes name, email, www and fax. test::entryRecord takes comment, date, link, and in the calendar tests a file and repeat as well. With these, addContact and addEntry each become one line. The inline copies collapse into calls to the file's own helpers, and the Lunch test passes kNoDate with link 4. I need to check that entryRecord's defaults match what a default CalendarEntry held before: the Lunch entry never set dateFrom, so passing kNoDate only keeps the behaviour if that is the default date. That needs a look. The "Inventur" test moving onto addEntry is exact, because the helper uses the same comment path and the same date.

The modal editor pattern is the other duplication. A QTimer::singleShot(0) callback casts QApplication::activeModalWidget to TAddNewForm and calls QVERIFY on it. It then acts on the dialog and, if the editor is still visible, rejects it so the exec loop cannot hang. The same shape appears in the calendar pane tests. I'll rely on a whenModal<TAddNewForm> helper from ModalDialogs.h that takes the action as a typed callback. It should keep the null check, and it should also keep the safety rejection, because that branch is what stops a failing save from blocking the test. I still need to confirm the helper does both. If it only calls the callback, the guard is lost.

The column-click test's lambda captures nothing now, since it only touches the editor. The calendar tests still capture by reference to collect the edited text.

The layout, help and status bar tests check TMainForm: how Client lays out the panes as the toolbar and button bar toggle, that MainHelp opens manual/index.html through the shell, and what statusPanels show. They don't belong in an address pane suite. I'll move them into a separate MainWindowBarsTest with its own FakeEnvironment setup. There the address view is reached through form->addressPane->AddressView, since that suite has no pane() accessor. They must move unchanged, so the geometry expectations (92 and 140 with both bars shown, 62 and 110 without the toolbar, height minus 70 with both hidden) stay exactly as they are. The new test needs registering in the build, which I still need to check.

The check is that every remaining test in this file passes unchanged in intent, that the moved tests pass in their new home, and that no dialog-driving test can hang when its save fails to close the editor. A fake-sound-player test elsewhere is also going away, which needs its own look, because whether its coverage lives on somewhere is not clear from this work.